All-prints mode needs the palette that the console sends with each print command, but packet reading currently does not keep the print packet's argument bytes, so nothing downstream can use them. Reading a print packet should retain its four data bytes and record whether that packet's checksum matched, so the palette is trusted only when the data is intact. The bytes answered to the console must stay the same either way.

Today ReadPacketHeader, for a data packet, leaves behind the data length, the running header sum and the packed/plain vote counts in CReceptionState. For a print packet it returns PACKET_PRINT, and the argument bytes are probably read into the sum and then dropped. All-prints mode wants those four bytes (the palette among them), so the reception state needs to hold them together with a flag saying whether the packet's checksum agreed. I want the raw bytes and a validity flag rather than the reader deciding the palette itself: the reader stays a plain protocol layer, and the mode that cares decides what to do with bad data. While I am there, I also keep the data packet's compression byte in the state, since the consumer will probably want the flag as received and not just the votes.

The checksum result must not change the conversation with the console. The answer at position 12 of the sent bytes should be 0x81 whatever the checksum. The test should loop over a correct checksum, one that is off by 1, and one that is off by 0x100. The last case checks that the comparison covers the full 16-bit sum and not only the low byte. In every case it should assert that the four bytes come through unchanged, that the flag is true only when there is no error, and that the acknowledgement byte stays the same. The existing data-header test should also check that the stored data flag reads 0x01.